The delegate's header does not say that an edited cell is stored in its field's shape (Rule_Stored_Text), so a loaded tab or similar character could seem to survive an edit. The validator notes also state "the text around it stays" twice. Both comments should read clearly and correctly.

The header comment on setModelData says only that text the pattern refuses leaves the cell as it was. In the implementation, an edited text goes to the model through Rule_Stored_Text. An unedited one is written back just as it stands, rather than being skipped. A reader of the header cannot tell that editing around a loaded tab drops the tab. I add one line saying that an edited text goes to the cell as its field keeps it, and I name Rule_Stored_Text so the reader can find the rule. In the validator's bullet list, the length bullet ends with "the text around it stays", and the next bullet opens with the same point and explains it. I cut the repeat from the length bullet.

A test should pin down this case. A cell loaded as "A\tB" opens in the editor with the tab still there. Typing "C" gives "A\tBC", and committing stores "ABC".